The adapter's flash records hold CHAP secrets, yet they end up in a state directory and files that other users can read, depending on the umask. Both the directory and each record should be owner-only. The records must still be replaced whole through a temporary file and rename. Now that the root's daemon is the one writer per state directory, a crashed save should also stop leaving a new stray temporary file behind every time.

Today FlashStore::Save creates the directory with mode 0755 and writes through fopen "wb". So the record's mode comes from the umask, typically world-readable. The temporary name carries getpid() so that two processes each running an emulated adapter over one directory don't rename each other's half-written file. Now one daemon serves the whole root, so there is one writer per directory. A per-process name only means that each interrupted save leaves another ".<pid>.tmp" file behind.

I'll create the directory with 0700 and write the temporary file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600). I'm not using fopen with a later chmod, because that leaves a window at the wrong mode. The creation mode only applies when the file is new, so a temporary left over from an earlier crash could keep a wider mode. I'll fchmod the descriptor to 0600 as well. The temporary name becomes a fixed "key.tmp", and rename still swaps the record in whole. The raw write loop has to handle short writes and retry on EINTR. A zero or negative return counts as failure. close must succeed too. The directory only gets 0700 when MakeDirectories creates it. An existing 0755 directory probably keeps its mode, which still needs a look. The header comment on FlashStore should say 0700/0600 and one writer per directory.

A test should save one record through the iSCSI firmware request. It should then check that the state directory is exactly owner_all and that it holds exactly one file, with no extension and with owner read/write only.